Saved recovery sessions cannot be reopened when they contain FAT or NTFS search results. Only raw-scan controllers are rebuilt on load, so any other kind cuts the load short with an error. Sessions should restore FAT and NTFS searches as faithfully as raw ones.

Today NewControllerOfKind in the controller-list section handles only IFileSystemSearchController::kRaw. Every other kind falls to the default branch and throws CRSException(kRSErrorCutShort). That means a saved state holding a FAT or NTFS controller aborts the whole load even though the data is well-formed. The fix is to add kFat and kNtfs cases that build a CFATSearchController or a CNTFSSearchController, next to the raw one. I am keeping the throw for unknown kinds, because a truly unrecognised kind still means the stream cannot be trusted.

The record side needs the same treatment. IsRestorableKind and NewRecordOfKind are gaining kFat, and the FAT labels of candidates come along with it. Each controller presumably has its own load routine that must read back what it saved, and that still needs checking. A test should save a session containing FAT and NTFS controllers, load it, and confirm each comes back with the right kind. It should also confirm that an unknown kind still raises kRSErrorCutShort.